A backtest that does not ask for trade records, such as a parameter search, still builds a full trade record for every close, including partial closes. It drops only the id text, and the run's summary figures are then worked out from that list. This is wasted allocation and copying on the hottest path of a search. Runs that ask for no trades should keep no per-trade records at all. Every close must still count toward the summary figures, and those figures must match what a run that keeps full records reports.

Right now `Account` takes a `withIds` flag, which `Run` derives as `options.trades == TradeDetail::Records`. Every close and partial close calls `record`, which builds a `Trade`, and the result goes into `trades_` whatever detail was asked for. The flag only decides whether the id string is formatted. `Run` then hands the whole trade vector to `summarizeFigures`. It drops the vector afterwards when trades are `None`. So the figures depend on the records, which is why they can't simply be skipped.

The cure is to split counting from recording. Each close updates a running tally inside the account: pnl, R multiple, and whether the position was long or short. The summary works from that tally instead of the vector. I'll replace `record` with a `book` method that updates the tally first. It returns early when `detail_` is `TradeDetail::None`, and otherwise emplaces the `Trade` straight into `trades_`, so no temporary is copied. The account stores the `TradeDetail` itself in place of the bool. The id is still built only at `Records`. Any other non-`None` level keeps records without ids. I could keep `record` and guard the `push_back` in `close`/`closePartial`, but then the statistics would still have to come from the vector, and that is the very thing to avoid.

One subtle point is the id suffix, which used `trades_.size()`. Once records can be absent, that count can't be trusted, so I'll take the number from the tally's trade count before adding. When every close is recorded, this gives the same sequence, partial closes included. The header needs the statistics include, a `tally()` accessor, and a default of `TradeDetail::Records`. `Run` should pass `options.trades` straight through and feed `account_.tally()` to `summarizeFigures`. It can assign `takeTrades()` unconditionally, since the vector is empty at `None`. `summarizeFigures` and the equity handling probably need matching changes that I still have to check.

Tests should run one config at each detail level and check that the summary figures are identical. At `None`, the trade list should come back empty. At `Records`, the ids should keep their current format and numbering across partial closes, liquidations and the end-of-data flatten. The tally's trade count should equal the number of records whenever records are kept.